Wide paths for system calls are built in several places, each with its own fixed-size buffer, its own copying and its own length check. The path of a name in a held folder returns only the bare text, so callers that need its length must measure it again. One path builder already exists, but only inside the temp-folder code. I want one shared way to build and pass wide paths, with one rule for when a path is too long. Copying, placing and creating files in held folders must behave as before.

Right now `CreateFreshFile` and `PlaceFileInHeldFolder` each declare a `wchar_t` array of `kMaxWide` characters. They hand it to `FinalPathInHeldFolder` and then pass it on to `CreateAtSystemPath`, `OpenSystemPath` or `RenameToSystemPath`. Nearby, `OpenByFinalPath` joins a folder, a backslash and a name with manual `CopyMemory` and a hand-written bound. `AddKnown` uses `lstrcpynW` and `lstrcpyW`. The temp-folder code has its own `WidePath` struct and `Append` helpers, which check length in one place. I will move that struct, the `Append` helpers and `kMaxWide` into a shared header, and make `FinalPathInHeldFolder` and `HeldFolderPath` fill a `WidePath`.

In this file the work is mechanical. The three buffers become `WidePath` values, and the system calls get `.text`. The errors stay as they are: a failed path gives `ERROR_PATH_NOT_FOUND` in `CreateFreshFile`, and `Fail(error, ERROR_PATH_NOT_FOUND)` for the source in `PlaceFileInHeldFolder`. I could keep the arrays and add a length out-parameter, but then every caller would still carry the size. The struct keeps text and length together, and `OpenInHeldFolder` can then just call `FinalPathInHeldFolder` instead of repeating the name conversion.

Edge cases need care. `HeldFolderPath` still drops the trailing backslash of a drive root, so joining with a backslash does not double it. In `OpenByFinalPath`, a join that is too long still yields `ERROR_FILENAME_EXCED_RANGE`, now through `PathIn`. `AddKnown` changes slightly. Before, a `below` suffix too long to fit was silently skipped and the bare known folder was added. Now nothing is added, which seems closer to what was asked for. The name check in `OpenInHeldFolder` probably now happens inside `FinalPathInHeldFolder`, and I still need to confirm it rejects the same names `IsDeletableName` did. Once the header includes the wide-path header, I will also move `CloseFileHandle` and `RecordSystemError` out of line into the source file.

Tests should cover these cases:
- Placing a file still copies it, renames it over the target name and keeps its times and attributes.
- A missing source still fails with 53.
- Fresh-file creation still retries on `ERROR_FILE_EXISTS`.
- A held folder at a drive root still joins correctly.
- A name that makes the path reach `kMaxWide` fails cleanly instead of being truncated.